The temporary-file naming rule assumes every name carries the launcher's own mark, and nothing says how items still in use get removed at exit. Naming needs to accept a mark chosen by each user, and exit clean-up needs to remove in-use items without touching anything it does not own.

Today the header says every temporary name carries "rozavudi-launcher-" right before its six random letters, and that a clean-up takes only names of its sort's exact shape. The safety rule rests on the mark and the shape, not on that literal string. So I can let each naming carry a mark of its user's, keep the launcher's namings on "rozavudi-launcher-", and leave the shape-only clean-up rule alone. The race argument about locking also stays as it is: lock after making, and leave the item unlocked where the file system refuses the lock.

What is missing is the exit path. I plan to track items still in use (TemporariesInUse) and remove each by name at exit, after the same check a clean-up makes that the name still leads to the item. I empty a folder through its descriptor. That is sound only because no user ever moves a folder item. A file item may be renamed to its final place, so its name has to be rechecked before it is removed. Tests should pin down that a renamed file survives exit and that a folder's contents go.